Programs that the application starts itself (the letter converter, the on-screen keyboard, the text editor, the transfer program's companions, the report engine) are judged today by the same rule as settings files. In a shared office folder, a file that another member of the office group owns, or that the group may write, therefore counts as a program. It then runs in the account of whoever starts it. I want a program to count only when it belongs to root or to the starting user, only its owner may write it, and no other user can swap names anywhere on its path. When a program is refused, the reason should name the program and its owner and give the root commands that fix it. Settings files must keep counting as they do now.

Today `check_file` walks a path one folder at a time. For each folder it calls `folder_breaks_rule`, which gives an office folder's group special treatment. For root, there is a separate branch. For a user who is a member of the folder's group (`rt::member_of(*given)`), the function records the `Office` and returns "", so everything below it is walked as office ground. The final entry then goes to `entry_refused` with that office, and in an office another member's file, or one the group may write, counts. That is the right rule for settings and markers, where members are expected to share. For anything the program executes it is wrong. `RUN_CHECKED_PROGRAM` and the report engine's `Init` both call `check_file`, so a binary that a fellow member placed in the program folder counts and runs under the starter's uid.

A check run after `check_file` cannot fix this. The walk has already accepted folders where other members may rename entries, and by the time the final file is judged that information is folded into the office state. The folder judgement itself has to differ for programs. So I will move the walk into an internal `check(file, bool program)` in an anonymous namespace. `check_file` and a new public `check_program` become thin wrappers around it. This keeps a single walk, with its descriptor-by-descriptor lookup and link handling, and avoids a copy that could drift.

In `folder_breaks_rule`, the `program` flag turns off the member branch, so a member walks an office folder as if it were any other folder. The existing `if (given)` branch leads to `outsider_reason`. It must now also check `!rt::member_of(*given)`. Otherwise a member on the program path would get the outsider message, when it should fall through to the ordinary owner and rights checks. The root branch stays as it is. A folder under the office that is group-writable, such as a data folder with mode 02770, should then be refused for a program, probably with the usual "u folderu i drugi korisnici mogu da podmeću i preimenuju fajlove" reason. The same file judged as a settings file still counts.

For the final entry I will add `program_refused`. When the walk is root's (`office.roots`) or the owner has no user entry, it falls back to `entry_refused`, so those paths keep the reasons they have now. Otherwise it requires `own_or_root(st)` and reports "program pripada korisniku <name>" when that fails. It then requires that `others_may_write(st, Office{})` is false, using an empty office so the group gets no allowance, and reports "program mogu da menjaju i drugi korisnici (vlasnik <name>)" when it is not. Both reasons carry the remedy lines, separated by ';': the rule itself, then "sudo chown root:root <path>" and "sudo chmod 0755 <path>". A root-owned file that the office group may write is refused too, with root named as the owner.

Beyond this file, `RUN_CHECKED_PROGRAM` and the report engine loader switch to `check_program`. The comments in the header, in the checked-program header and at the engine loader should describe the new rule, and the header has to declare `check_program` and document its reasons.

The test should be a table run under different viewers. Files owned by root (group 0 or the office group) or by the starter, with mode 0755, count. Another member's file is refused even when it is not group-writable. The starter's own file, or root's, with mode 0775 in the office group is refused with the "mogu da menjaju" wording. For the member-owned 0775 cases, the same file should still pass the settings-file judgement. A separate case should show that a root-owned 0755 program inside a 02770 data folder is refused at the folder, while as a settings file it still counts.